The test fixture that opens the main window brings it to the front, waits for the skin painter to become active, moves the mouse away, and waits for input to be read, all written out inline. Other skin tests need the same settled starting state. The sequence should live in one shared place so every test starts from the same skinned, painted window.

Right now the fixture calls SetForegroundWindow, then uses PumpUntil to fetch the painter from TSkinManage::Instance()->FindPainter and check that SkinState() is ssActive and Active() is true. After that it calls MouseMove({0, 0}) and asserts InputRead(). Any other test that wants a skinned window would have to copy these steps, and the copies would probably drift apart. I'm moving the sequence into the shared Windows test support as BringToFrontSkinned(HWND), which returns the painter.

A helper outside a test body can't use ASSERT_* cleanly, so it returns nullptr in two cases: when the skin never becomes active, and when InputRead fails. The fixture then keeps a single ASSERT_NE on the result, with the same "was not skinned" message. That merges two failure causes into one message, which I accept. The header only needs a forward declaration of TWinSkinForm in namespace orlent. The .cpp pulls in the skin manager and form headers. Existing fixture tests should pass unchanged.